When the program is launched twice in quick succession on the same folder, both copies can end up running. The check for an already running copy happens well before the first copy starts answering, so exactly one copy must survive and the other must hand off and exit.

Today `ejecutarEscritorio` calls the static `InstanciaUnica::avisarALaQueCorre(carpeta)` to ask whether another copy already serves that folder. Only after `iniciar(linea)` has built the whole window does it create, with a bare `new`, the `InstanciaUnica` that listens for later launches. Between those two moments nothing holds the folder. A second launch that arrives while the first is still loading its window finds nobody to notify, so it also carries on. The heap object is also never owned by anything visible here.

I want a single `InstanciaUnica`, built on the stack from `carpetaDelPrograma(linea.carpeta)`, that claims the folder at once. `corre()` says whether this copy is the one that runs, and `atender(*principal)` hooks the window up once it exists. Building the object claims the folder. Handing over the window comes later. That closes the gap without moving window startup earlier. If `principal` is null and the function returns 1, the claim goes away with the object. I still need to decide, inside the class, what happens to a notice that arrives before `atender` is called. A test should start a second copy while the first is still building its window and check that only one copy stays running.